The helper that turns a meaning's UTF-8 text into what the program shows in its code page lives privately inside one test file. Other tests that check message text against the dialect meanings need that same conversion. It should be shared from the dialect-meanings module rather than copied into each test.

Today a ShownInCodePage sits in the test file that records corpus answers. It walks the UTF-8 string with Platform::DecodeUtf8At and maps U+00A3 straight to byte 0xA3. Every other code point goes through Platform::UnicodeToAnsiChar for the system code page, and a negative result becomes "?". If decoding fails, it advances one byte and converts the raw byte value. Because the conversion describes what a meaning's text looks like to the program, it belongs beside the meanings table in DialectMeanings, not in one test.

I move the function there unchanged, add a declaration with the cp1250 and pound-sign comment to the header, and include platform/codepage.h. The existing call site then uses DialectMeanings::ShownInCodePage, and its EXPECT_EQ against sms->GetText() should still hold. New tests that compare text would use the shared function. A test should pin down the pound sign giving 0xA3, an unmappable letter giving "?", and an invalid UTF-8 byte advancing by one.